When the view file is read, whole-number keys and lists take whatever number the file holds. A hand-edited or stale file can therefore feed the graph, digital display and window layout with things like a negative window width, a draw mode that doesn't exist, a wave count of 50, or an output index past the number of amplifiers the configuration has. Out-of-range values should be corrected as they are read. Quantities should be pulled to the nearer limit. Named choices should fall back to their default, or to "none" for an output or unit. Some limits come from the current configuration, not a fixed number.

Today a plain wholeField reads the key and stores it in the target, falling back to def only when the key is missing or bad. The whole-number listField does the same for each element, with its optional whenMissing and pad hooks. Neither knows what values make sense, so any integer the file carries ends up in a global. Some of those globals are enumerations (GraphOption, DrawMode, WindowState, pbyteMode with its 9999 "no mode" sentinel). Others are counts or scales (WaveNumber, ScaleX, ScaleY, widths). Others index into configuration-sized arrays (TargetOut, digital OUT cells).

I want the range to be stated next to each field rather than checked at every place a value is used. So I'll give the header a small value type holding lo, hi, an optional "outside" value and an optional callback for a live upper bound. Its held() returns the value if it lies in range. Otherwise it returns outside if one is set, or else clamps to the nearer end. Clamping and substituting are really two kinds of keys, so I'll add two helpers: heldWithin for clamping quantities and choiceOf for choices with a fallback. I'll overload wholeField and listField with an extra range argument rather than changing the existing signatures, so untouched callers keep working. The wholeField overload replaces outside with def, which keeps a choice's fallback tied to the key's default and not restated. The listField overload wraps the existing read and holds every element after a successful read.

The upper bound for outputs, units and digital channels depends on gTypAppConfig (lngAmpCountMax, strUnit). It has to be evaluated when the key is read, not when the table is built, hence a std::function returning optional. When the configuration fixes no count, the callback returns nullopt and hi stands. Callers in the graph, digital and window-layout tables need updating to pass ranges. The window-layout helper lambda gets a defaulted range, which is INT32_MIN..INT32_MAX with no outside, so top and left stay effectively unbounded. Note the asymmetry: an output index is 0-based (up to count − 1, −1 for none), while a digital cell is 1-based (up to count, 0 for empty).

Edge cases: a bad read still yields def without holding. For lists, held() runs only when the read reports good, so I'll need to check what the existing read leaves in the array on failure. Values beyond int32 are carried as int64, so comparisons don't overflow before the cast to T. Tests should pin down several things: clamping at both ends for heldWithin; a choice outside its range taking def, for example pbyteMode 8 becoming 9999; a list element past lngAmpCountMax − 1 becoming −1; the upper callback falling back to hi when the config count is zero; and in-range values passing through unchanged.